Running means currently skip a present cell whose value is not a finite number (infinity or NaN) and count the rest of the group as if the point did not exist. The group's mean, error and sigma then look normal even though a bad value sat inside it. A group containing such a value should instead be treated as spoiled, and it should be neither drawn nor written to the histogram file. Drawing should also get cheaper, so that values are read only for groups that can actually be shown. The tests need to reflect the new rule.

Today forEachMeanGroup walks the rows, skips absent cells, and also skips present cells whose value fails std::isfinite. While walking it sums y and y² into the group, so MeanGroup carries sumY and sumYY, and mean(), errMean() and sigma() are derived from them. That has two effects. A non-finite value quietly drops out of the group. And every group pays for reading its values during the walk, including groups the drawing later discards because they fall on one pixel column or lie outside the frame.

I will make the walk look at the presence flags only. MeanGroup will hold pointers to the channel's values and flags, and a separate meanStats(g) will sum over first..last when someone asks for it. A non-finite value then feeds into the sums, the statistics come out non-finite, and a finite() check on the result lets callers drop the group. I prefer this to flagging bad groups inside the walk, because that would still read every value up front. There is a side effect: the value check no longer decides n, first or last, so a present infinite cell now takes a slot in the group and can change where group boundaries fall. histogramText and meanSegments both have to call meanStats and skip groups that are not finite. In meanSegments the stats call comes after the pixel-column early return, so groups that fall on one pixel column or outside the frame are never summed. The line-fit output probably needs the same treatment, and the other callers still need a look.

In this test file, the twenty-point statistics test moves to meanStats. The equal-values test changes. With groups of two over four rows of 7.1, with row 3 set to infinity, I expect two groups. The first is finite, with zero sigma and error and a mean of 7.1. The second is not finite.